When the registration desk runs against a database server and the server ends the desk's connection, either while the desk sits idle or partway through a save, the operator needs a clear outcome. Today this case is not pinned down. What is wanted: the save fails as a whole with a message saying the connection was lost (连接断开). No consignment, vehicle, photo or operation-log row is left behind, and nothing prints. Everything the operator typed, including the memo and photos, stays on the form. Pressing save again reconnects and succeeds, so nobody has to retype a registration or restart the program.

The registration save writes several rows: the consignment in cunquchejilu, the vehicle in cheliangxinxi, its photos in zhaopian, and an entry in caozuojilu. With a database file, a dropped connection cannot happen. With a server it can: an administrator, a restart or a network fault can end the backend. I have not confirmed what the desk's save path does with that error. It may surface as a generic failure text. It may be followed by a print. The window's connection may stay broken for every later save. So the behaviour needs a test that states the wanted outcome, and the save and store code that handles a lost connection needs a look against it.

I see two distinct moments where the connection can be lost. In the first, the connection is already dead when the operator presses save, so the very first statement fails. In the second, the consignment's row has already been written and the server ends the connection before the vehicle's row is inserted. That case tests that the save really is all-or-nothing and not just lucky about ordering. I will make these two data rows of a single test, driven by a midSave flag.

To produce the mid-save loss I want the server itself to do it at an exact point, rather than racing a timer. I will use a BEFORE INSERT trigger on cheliangxinxi whose function calls pg_terminate_backend on its own backend. That cuts the desk's connection exactly between the consignment write and the vehicle write. For the idle case, I will terminate every other backend of the current database, excluding the helper's own pid. Termination is asynchronous, so I will then poll pg_stat_activity until no other session remains, up to 500 times with a short wait between polls. Both setups go through a separate connection taken from f->install.db(), because that connection must survive to inspect the tables afterwards. The test is server-only and skips otherwise, in line with how the other suites now split file-only and server-only cases.

After the failed save, the test should check several things. The last dialog text contains 连接断开, and no dialog says 保存成功. All four tables are empty. The printer printed nothing. The form still holds the ID number, the owner's name, the Edit84 field, the Chinese memo, and the exact bytes of the photo in Image27. Checking the photo bytes matters, because clearing slots on failure would be an easy mistake to make.

The second half of the test pins reconnection. In the mid-save case it first drops the trigger. It clears the recorded dialogs and saves again. It expects the full success message, the plate and memo stored together in cheliangxinxi, exactly one consignment row, and the photo blob read back through f->window->database() equal to the original bytes. Reading through the window's own connection is deliberate, because that is the connection that was cut, so a good read proves it reconnected.

On the production side, the save probably has to run inside one transaction, so the server's rollback on termination leaves nothing behind. The store layer probably has to tell a lost connection apart from other errors, so the desk can show the 连接断开 wording. The connection also has to be reopened on the next use instead of staying broken. I still need to look at exactly where each of those belongs.